Numeric plot axes sometimes lose their top tick or pick a coarser step than they should. The axis limits are kept as single-precision values, so a typed 0.9 is really 0.899999976. A Y range of 0 to 0.9 then draws no tick at .9, while 0 to 0.6 does get one at .6. A range of 0 to 1.2 gets a coarser step instead of twelve intervals of 0.1. The step and tick count should follow the decimal limits the user typed, on both the Y and the numeric X axis, with no tick drawn past the axis end.

AxisStep picks the first table step where span / s stays within 12 intervals, with a relative tolerance of 1e-9. TickCount floors (to − from) / step with similar 1e-9 tolerances. Those tolerances cover double rounding, but the limits arrive as floats. A float's distance from its decimal value is up to 2^-24 of the value, about 6e-8, which is far larger than 1e-9. So 0 to 0.899999976 over 0.1 gives 8.9999998, which floors to 8 intervals and loses the .9 tick. And 1.20000005 over 0.1 is just over 12, so AxisStep skips 0.1. The error scales with the size of the limits, not with the span. For 1000 to 1000.3 the span comes out near 0.29998779, and a span-relative tolerance would never catch that.

I'll add a slack that depends on the magnitude, 1.2e-7 × (|from| + |to|): twice the worst float error for each limit. AxisStep subtracts it from the span before comparing against 12 intervals. TickCount adds it to the span before dividing. Widening the 1e-9 factors instead would be wrong, because it is relative to the span and fails for large limits with a small span. AxisStep's slack parameter defaults to 0, so any other callers keep their behaviour. Both the Y axis and the numeric X axis pass the slack from their own limits. For the X axis TickCount starts from first × step, and the slack is taken from that value's magnitude, which is fine.

The slack must stay small enough not to pull in ticks that really are out of range. For 0 to 121 it is about 1.5e-5, so the step stays 20 with ticks up to 120. A test should run a set of ranges: 0–0.9, 0–0.6, 0–1.2 (13 ticks), 0.2–1.1, 1000–1000.3, 0–121 and 3.5–9.5. For each it should check the tick count and the top label, and check that the last tick lies no more than a hair above the axis top.